The database-check tests cannot be built on platforms without POSIX facilities. One test that checks how links and pipes are reported includes sys/stat.h, calls ::mkfifo and creates symbolic links. Because of that, the whole file, and every other check in it, fails to compile on a non-POSIX target such as Windows. The portable checks should build and run everywhere. The link-and-pipe behaviour should still be tested, with the same expectations, on systems that have those file kinds. No coverage should be lost.

Right now this test file includes sys/stat.h for a single test, LinksAndPipesAreReportedByName. That test renames ReferenceDatabase.PDB away and puts a symlink in its place. It then replaces Comment.PDB and Index.PDB with FIFOs made by ::mkfifo. After each replacement it expects CheckReferenceDatabase to report "it is a symbolic link, which is never followed" or "it is not a regular file" against each name. Every other test in the file is portable. The file also keeps two helpers in its anonymous namespace: HasProblem, which matches a "file: " prefix plus a fragment, and Joined, which turns the problem list into failure text.

I could wrap the test in #ifdef guards and leave it here. That keeps the platform split inside a file whose subject is the database check, though, and the target-side file tests have the same problem with their own mkfifo and symlink tests. I would rather collect all the POSIX-only file-kind tests in one file that is compiled only on POSIX, and drop sys/stat.h from this one. The catch is that the moved test still needs HasProblem and Joined. So they move into a small shared test header in the test namespace, and this file gets them through using declarations. That way every existing call site stays exactly as it is.

Some edge cases matter here. Symlink creation on Windows may need privileges, and FIFOs do not exist there at all. So guarding only mkfifo would not be enough, and the whole test has to go to the POSIX-only file. I also need to check that nothing else left in this file depends on sys/stat.h. The <algorithm> include stays, because other code here may still use it. The build configuration has to add the new POSIX test file only on POSIX targets, and that still needs a look. It also needs to compile the shared header into both test files.

The moved test should pin down the same behaviour as before. A symlink in the place of the main data file is named and not followed. A pipe in place of Comment.PDB or Index.PDB is reported as not a regular file, and the check does not block on it. The portable tests, such as MissingFolderAndFilesAreNamed, should keep using the shared helpers and behave the same.